When the graph set configuration is closed and the set file cannot be written, nothing tells the user. They believe the title or rows were saved, and the chart may reload as if they were. A failed write should show an error, leave the set file and config folder untouched, and keep the chart showing its current set.

Today ASetConfigExecute calls charts::writeGraphSet with the title and, unless cancelled, the rows. It ignores the return value. Then, if not cancelled, it calls ASetExecute(true) to reload. So a failed write goes unnoticed, and the chart reloads from a file that was never updated. The Escape path, which writes only the title, also fails silently. I am relying on writeGraphSet returning false on failure and replacing the file whole or not at all, probably through a temporary file. That needs a quick look to confirm.

Rather than add a dialog here, I will throw std::runtime_error when the write fails. That skips ASetExecute, and the handler around this lambda probably turns the exception into the usual "Исключение в frmGraphUnivers::ASetConfigExecute" message. This needs `<stdexcept>`. The test should block the temporary path with a directory, because that fails even for root. It should cover both the close button and Escape, and check that exactly that message appears. It should also check that the set file bytes are unchanged, that the config folder listing is unchanged, and that the window title and series count stay as they were.